Pages opened beside the tree view currently list every element a row holds and follow only the chain of parents, so they can show or link to rows the tree itself leaves out. A page beside the tree should list only what the tree shows, the way documentation runs already do.

The render context's pRows comment today says it is set only in documentation mode, with a run's DocumentedRows. When it is null, each row is placed by its chain of parents and a page lists every element its row holds. The tree view reads rows through the same DocumentedRows rule, but it does not hand that verdict to the pages it shows beside itself. Those pages can then disagree with the tree. The tree now keeps its verdict from each read and exposes it through SiteNodes::Rows(), so that is probably what should feed pRows for the page view.

I keep pRows as the single pointer rather than adding a second field for the tree's rows. Rendering only needs to know which rows count, not where they came from. That means the comment has to change: it should describe both sources, a run's rows or the tree's, and it should say that no link anywhere in the website leads to a left-out page. Rows() is null before a read, and then the null path is used, which still lists everything. Whoever fills the context for the page view still needs a look. A test should check that an element the tree excludes, for example one of excluded type, is neither listed on its holder's page nor linked.